When TavenorPrint starts, the main window opens without the editing behaviour hooked up, and it does not set the substitutes for the fonts the worksheets name. Users cannot edit worksheets interactively, and text comes out in the wrong faces. Startup should give a fully working editor with correct fonts.

RunTavenorPrint now builds the QApplication, sets the name and the ten-digit warning hook, creates TForm1, calls SyokiForm with the optional first argument, shows the form and runs the loop. Nothing installs font substitutions, and nothing attaches the editing machinery to the form. The form itself now owns a renderer, page buttons and file commands, but the wiring of edit interactions has to live elsewhere. Otherwise the form would depend on it, and HeadlessWorksheet reuses the same renderer without any UI.

I'll call InstallFontSubstitutions right after the application exists and before any widget or renderer measures text, so the very first layout uses the substitutes. I'll call InstallEditing(form) after SyokiForm, because by then the form has loaded its initial document and its constructor has already built its page buttons, and before show(). A test should check that a started form accepts edits and that the substituted family is what QFont resolves to.